The data record's header shows a load diagram, and that diagram is drawn from whatever beam is on the criteria form. The form may no longer hold the beam the record describes. The diagram should appear only when the form still holds that record's beam. This way a record never carries another beam's picture.

Today `Calculate` runs `CheckAndPrepare`, shows the busy form and runs `AnalyseBeam`. Nothing records which criteria the results belong to. Elsewhere, acceptance is being tracked by a number plus a snapshot of the beam boxes. `HeldAcceptance` returns that number only while Form1 is loaded and its beam still matches the snapshot. The data record stores that number, and the header compares it before drawing the diagram. For this to mean anything, an acceptance must not outlive the results it stands for. So `Calculate` has to drop it with `ForgetAcceptedCriteria` as soon as the results start changing.

I put the call after `CheckAndPrepare` succeeds, not at the top. A refused calculation leaves the old results in place, so the old acceptance can still stand. I put it before the analysis, not after. If the analysis fails partway, the old number must not match half-new results. The hand-off after the analysis is meant to accept the criteria again, and that still needs a look.

Because `last_number` keeps counting, a fresh acceptance never reuses the number of a record filled earlier. Forgetting only zeroes `number` and clears the beam snapshot.

A test should pin down three things:
- After a calculation, before acceptance, `HeldAcceptance` is 0.
- A failed check keeps the old acceptance.
- The header's diagram box is off when the record's acceptance no longer holds.